The series generator computes its formula values in floating point. Sums of decimals such as 0.1 + 0.2 land a hair off the intended value. Truncating or rounding to the wanted decimals then depends on a "within a billionth of a step" fudge, and a result can still show one unit too low or too high. Literals are clamped to five decimals, and number parsing depends on the C locale. Formulas should compute exactly on the decimals the user typed, so that labels and answers are right every time. A number too long to hold exactly should be reported as a syntax error, not silently approximated.

Today `VariableFormule::Valeur` is a double. `litNombre` reads literals with `strtod`, which depends on the C locale, and clamps their decimals to between 0 and 5. `EvalueFormule` works in doubles, and `^` uses `std::pow`. `EcritTronque`, `EcritArrondi`, `Arrondi` and `Tronque` all take doubles, and they treat values within a billionth of a step edge as being on it. That tolerance exists only because binary doubles cannot hold most decimal values. It guesses wrongly near the edges, and it makes truncation, which labels and passage values rely on, fragile.

I want the value type to become the project's `Rational`, which is in dots/Rational.h. Literals get parsed with `Rational::FromDecimal`. Operators go through `Add`, `Sub`, `Mul` and `Pow`, each of which returns an optional so that overflow can surface. When one is empty, `EvalueFormule` reports "Résultat hors limites", which now means a value too large to hold exactly rather than one that is not finite. A power whose exponent is not whole can't stay exact, so there it goes through the nearest double. That is documented rather than refused. Keeping doubles with a tighter epsilon would only move the problem somewhere else, and a decimal type of fixed scale would break on division. Rational handles both.

Edge cases follow from this. When `FromDecimal` fails on a literal that is too long, `litNombre` returns false. The compiler then resets `pos_` to the number's first digit and reports a syntax error at that position. Decimals are no longer clamped to 5, only floored at 0. The writers return "?" when the scaled value is too large, and `Arrondi` and `Tronque` return the value unchanged in that case. Character classes move to plain ASCII tests, so the locale cannot change how a name or a blank is read. The number reader keeps accepting "." or the system decimal separator.

Callers have to follow. In GenSeries, `tire` has to draw exactly: minimum plus the spread times Random()/(RAND_MAX_VL+1), floored to the variable's decimals. Settings stored as doubles are read back with `FromDouble`. Each variable keeps its value truncated to its decimals. Literals no longer get reassigned on each step, since `litNombre` no longer sets their `Initiale`. The settings error message can't call `EcritTronque` on a double any more. Order checks on answers should compare Rationals. Tests should pin these down: 0.1+0.2 rounding and truncating to 0.3, a literal with more than 5 decimals kept as written, an overlong number giving an error at its first digit, division by zero, an overflow giving "Résultat hors limites", and writing under a comma locale.